The barcode families each have their own builder and reader signatures. Some take a symbology argument and some do not, and PostNet takes no options. This means one table can't hold them all. I want every family, Codabar included, callable through one uniform shape so a central registry can dispatch to any of them.

Today BuildCodabar takes the string, options, symbol and error, and ReadCodabar takes the string, reading and error. Code 39 and UPC/EAN take a leading int32_t symbology because they serve several codes. Codabar serves only one code, so it never needed that argument. That is why the function pointers can't share a type. The shared header is moving to common Builder and Reader pointer types whose first parameter is the symbology. Codabar has to match.

I'll add an unnamed leading int32_t to both Codabar functions and ignore it, so the bodies don't change. I won't wrap each family in a lambda or adapter; that would keep the shape mismatch alive. DrawCodabarGlyph already fits the glyph-drawer shape. The other single-code families (I2of5, MSI, Code 93, PostNet, Code 128) need the same treatment. Every caller that passes arguments positionally needs a look. A test should check that Codabar builds and reads the same result whatever symbology value it is given.